The settings window has no place for the administrator to control the in-flight dosing correction. It should let them switch the correction and last-cycle order balancing on or off and set the learning factor and the largest correction. It should also list the learned corrections, with a way to zero some or all of them after hardware or material changes.

Today TFormUstaw builds four tabs from SettingsControls and copies them back through SettingsWindow only on OK. The learned corrections live in the station's storage, and nothing in the window shows them. I add a fifth tab, "Korekty". The four settings values are ordinary form fields, so the controller validates them and OK applies them. The learned list is different: zeroing is an immediate action, like managing operators, not a pending edit. So the dialog owns a separate CorrectionList member, built from station and dialogs, that reloads in run(). A "Zeruj" button clears the selected rows, or all rows when none is selected, then refreshes the list and disables the button when the list is empty.

The learning factor and maximum percent fields join watch_fields, so out-of-range values are refused as soon as the field is left. Tests should pin the limits: the factor must be above 0 and at most 1, the percent above 0 and at most 100. A bad value reaching OK must apply none of the four. The correction section should be written only when a value actually changed.